The end-to-end patch run tests assert too much internal bookkeeping: the exact overall progress, the step counters and the running flag. That makes them brittle. They should check only the visible outcome of a run, and they should still build once the shared patch fixture stops pulling in headers they rely on.

The shared end-of-run check already confirms the outcome: changed files are on disk, removed files are gone, the client version equals `made.incVersion`, the phase is `Complete`, and no "Patch run failed: " line is logged. On top of that it demands `overallProgress` of 100 and `patchRunning` false. The one-inc-behind test also expects step 2 of a step count of 2. None of these say anything about whether the installation was patched correctly. They tie the end-to-end tests to how progress happens to be counted, so any rework of the progress record breaks them for no real reason. I'll drop those assertions and keep `Complete` as the signal that the run finished.

The shared fixture is being trimmed as well. It loses its `logHas` helper and, with it, its `<algorithm>` include. This file still calls `std::ranges::count` on `made.incFiles`, so it has to include `<algorithm>` itself rather than get it through the fixture. The remaining checks should still pin down the behaviour that matters. The full archive must not be requested when the kept archive matches. Each current file must be fetched or left alone depending on whether it is in the incremental update.